A facts-sqlite source can name a view instead of a table, and some views never finish. A recursive view may produce rows forever, or churn forever while returning none. Today the cube build just keeps going: it either grows its fact storage without bound or spins with no output, and the user gets a hang or an out-of-memory failure rather than a message. The build should stop such a source and report a clear error that names the facts table and database. Ordinary tables and views must keep loading as before.

The test fixture's Build and Error helpers write a description file and call BuildCubeFromDescription with only the path, so the build has no notion of how much a source may cost. Rows from the source go one by one into FactSink::Add, which resolves the level paths and hands the fact to the CubeBuilder. Nothing counts them. A view over an unbounded recursive CTE therefore feeds facts until memory runs out. A view that filters every row away, such as WHERE i < 0 over the same recursion, keeps SQLite working forever without yielding a single row.

Those are two different failures, so one guard cannot cover both. A cap on facts stops the view that keeps producing rows, but it never fires when no rows arrive. So I need two bounds. The first is a fact budget derived from memory: FactSink divides maxFactBytes by the size of one fact, meaning one uint32_t key per dimension plus one double per measure. It throws "more than N facts, more than the memory allowed for facts holds", prefixed by the usual row location. If that per-fact size comes out as zero, it falls back to kMaxFacts. The second is a budget on SQLite's own work, maxSteps, which probably grows by stepsPerRow for each row delivered. That way a large legitimate table is not cut off while a silent loop still is. I prefer counting work to a wall-clock timeout, because a step count is deterministic and the test stays repeatable on slow machines.

The limits travel in one struct passed down from BuildCubeFromDescription. The fixture gains a defaulted limits argument on Build and Error so that existing tests are untouched. The CSV loader also takes the struct and builds its FactSink with it, so both sources obey the same fact bound. I still need to check that every caller of BuildCubeFromDescription compiles against the defaulted parameter. I also need to check how the SQLite loader turns an exhausted step budget into the "the source takes too much work" message with the source named.

The test schema gains the two views, endless and silent. The test uses small limits (2,000,000 steps, 100 per row, 1 MiB of facts) so that it runs quickly. For endless, the error must start with the source string, meaning the facts table "endless" in the full database path, followed by ", row ". It must also contain the memory-cap phrase, which shows that the fact bound fires first and is attributed to a row. For silent, the error must name the facts table "silent" and say the source takes too much work.

The test must also show that the bounds do not bite on normal data. Building from the good table with the same small limits still yields a factCount of 4, and the same holds with default limits. Without those two checks, over-eager defaults or a miscounted per-row allowance would go unnoticed.